The decode command writes telemetry records to CSV, TLM, JSON and diagnostic output, but it knows nothing about where the satellite was when each record arrived. Users want to give it a file of two-line element sets and, optionally, a catalogue number and a ground station location. Each record would then carry the satellite's position and, if a station is given, how that station saw it. They also want a PNG world map with one dot per record, coloured by a chosen channel. Every bad argument or unreadable element file should be reported before any decoding starts.

Today the plan builder checks the command line in stages. It checks choices such as --record and --dedupe, then the requested outputs listed in the kind-to-option table (csv, tlm, json, diag), then the inputs, then that outputs do not collide with inputs. A usage problem or a file problem is recorded on the Checker, and the exit status follows from that. Nothing in this path reads orbital elements or describes a map, so the new options parsed on the command line (--tle, --norad, --station, --map, --map-size, --chart) would arrive in DecodeOptions and then be ignored.

I want the element set read and chosen during planning, not when the first record is processed. If the file is missing, unreadable, or has no set for the requested catalogue number, a long run should not start and then fail or quietly leave out positions. So I add a planPositions stage after checkOutputs. It does nothing without --tle. Otherwise it parses --norad, falling back to defaultNoradId, and parses --station. If either is bad it stops at the usage error, before touching the file. Then it checks the file with readProblem, reads it with readFileBytes, and calls orbit::findElementSet. Each failure becomes a file error against the TLE path. On success the plan holds a shared RecordPositions built from the set and the optional observer. It also keeps the station's latitude and longitude as a map::Place so the map can mark it.

The parsing gets its own functions, as recordProblem and secondsProblem already have, so tests can call them directly. stationProblem accepts two or three comma-separated finite numbers. Latitude must be within ±90, longitude within ±180, and altitude within -500 to 100000 metres; anything outside that range is most likely a unit typed wrong. An empty field or a trailing comma is rejected, and so is a fourth value. mapSizeProblem accepts WIDTHxHEIGHT with either x or X, each side 16 to 16384. catalogueProblem accepts plain digits from 1 to 339999. Failing that, it accepts five characters in the alpha-5 form through orbit::parseCatalogueNumber, so A0001 means 100001. --chart is checked inline against channelCount, and the message points to --list-channels.

The map becomes another OutputKind in the requested table, so it goes through the same checks as the other outputs: it must not collide with an input and its folder must be writable. The command line already makes --map need --tle, and --map-size and --chart need --map. Because of that, the plan does not have to check those links again. MapRequest carries the defaults of 1440x720 and channel 8, so with no --map-size or --chart the map still has sensible values.

Elsewhere, the header gains the new fields and declarations, DecodeOptions gains the raw strings, and the pipeline that writes CSV, JSON and the PNG still has to use plan.positions and plan.map. I need to look at whether needsPipeline takes the map output and positions into account.

Tests should cover each parser's boundaries: latitude exactly 90 accepted and 90.1 rejected, altitude -500 accepted, 15x720 rejected, 16384 accepted, 339999 accepted and 340000 rejected, A0001 parsing to 100001, and 4-character or malformed alpha-5 text rejected. They should also check that a bad --station gives a usage exit without reading the TLE file, that a missing file or an absent catalogue number gives a file error, and that --chart outside 0 to channelCount-1 is a usage error.